When a pick from the host copies or moves files and some fail, the host only counts the error boxes. Nobody learns why files were not moved or copied, and cancelling a copy or move is not reported as a cancel in every way it can happen. The host should end with status 3 and no summary when the user cancels anywhere: the failure box, the replace question or the progress. Otherwise it should report the failures grouped by cause in a short bounded box. The box naming missing files should say how many there are. Both behaviours should be testable, not buried in the command-line program.

Today CountingFileOpUi wraps the installed face and keeps only two things: an errors counter, raised by ShowError and SkippedError, and a cancelled flag set by a Cancel in AskReplace, ShowError or a false Step. InvokeAndCount builds an InvokeOutcome from the HRESULT and those two values. Deciding the exit status, and what to say, is left to the program. Its usage text ties status 3 to --invoke only, and its own kCancelled constant lives there. The missing-name handling is also in the program, split across Resolve and ResolveShown. ResolveShown builds the box text itself, and its heading for several names does not give the count.

The cause of the gap is that the outcome carries too little: a count cannot become "2: the source and the target are the same". I will make the counting face fill an InvokeOutcome directly. Each failure, boxed or skipped after Skip All, goes through one Count. It raises fileErrors and files the text under the cause from plat::FileOperationErrorCause, keeping causes in the order first met. A ShowError title containing "Moving" marks the outcome as a move, so the summary can say "moved" rather than "copied". I still need to check that this cause function yields the exact wording the tests expect.

Instead of each caller working out status and wording from the outcome, I'll put EndOf and FailureSummary next to the session, with kStatusFailed and kStatusCancelled. Cancelled wins: status 3, line "cancelled", no summary. A failed HRESULT gives "the command failed (0x80070057)". File errors give "the copy or move failed (3 errors)", singular for one. The summary is empty when there was no failure, or when the only failure was already seen in its own box. One cause fits on a single line ending in a full stop. Several causes list at most five, and the rest fold into a line such as "3: 3 other causes", so 2000 failures still give a few lines. SplitMissing and MissingHeading move next to ResolveNames for the same reason. The program's Resolve then only prints each missing name and, when asked, shows the box.

Edge cases matter here. A Skip followed by a Cancel in a later box must still end as cancelled. A cancel at the very first progress Step must leave both sources in place. With Skip All, only the first failure shows a box, yet all three are counted. Missing names keep their given order, a newline in a name is written as \x0a, and a path under a regular file counts as missing.

Beyond the session, the program's usage text should say status 3 means cancelled by the user in either mode. Its kCancelled goes, and the box for missing names probably moves to its own small unit, ShowMissingNames.

The tests need a scripted face, AnsweringFace, that answers from queues and counts the boxes and replace questions it is shown. They also need a fixture where target already holds a.txt and b.txt, so moving those onto themselves fails as "the same", and holds a folder named c.txt. The cases then pin four things. Every cancel path ends with status 3 and no summary, with the files still in place. Skip All gives one box, one replace question, three errors under two causes, and the exact summary text. A single skipped failure gives no summary, and a clean move gives status 0 and an empty line. Pure tests cover the bounded summary, the HRESULT line and the missing-name heading with its count.